Saving a workbook sometimes throws "Formula of cell r:c is too long" for a formula that loaded without trouble. This happens when the source FORMULA record was longer than usual, for example when a writer padded bytes after the tokens, or when the formula is in BIFF3/BIFF4, whose FORMULA header is shorter. A formula that was read should be written back as it came. Only a formula that no record could hold should be refused.

WriteFormula now refuses a formula when kFormulaRecordHeaderSize plus the token block size is more than maxData_, the per-version data limit. That limit is right for tokens the encoder makes, and the encoder already keeps within it. A record read from a file can be longer, though. A writer may leave padding after the tokens, and other readers accept that. Such a cell loads and then can't be saved. The check also counts the 22-byte BIFF5/8 header for BIFF3/BIFF4, whose records have no 4-byte field before the token length, so it overstates the size there. I'll compare against kMaxRecordLength, the largest length a record header can state. The header size I use will be kFormulaRecordHeaderSizeBIFF4 (18) when version_ < xvExcel50 and kFormulaRecordHeaderSize otherwise. The `old` flag has to be computed before the check instead of further down where it lives now. The reader will use the same constants instead of the literals 22 and 18.

The reader also has to guarantee the same bound. When ApplySharedFormula expands a shared formula into a cell's own tokens, the result may not fit one record. That case should throw at load time, or the save fails later. When formulas are converted between versions, MemberTokens should match a ptgExp/ptgTbl member by FormulaLength and not by the whole token vector, so trailing padding doesn't stop the reference from being rewritten. Tests should pin a padded BIFF8 FORMULA record that makes the round trip with its length kept, and a shared formula too long for one record being refused on load. I'm moving the Formula/Double/Special test helpers into the shared test utilities so the new tests can use them.